The CVector test asserts the exact state a vector is left in after Ini refuses a degenerate input: the points are kept but the modulus already reads 0. That is an inconsistent state, not an agreed contract, and the test should stop locking it in.

The test starts with Ini(0, 0, 0, 3, 4, 0), which succeeds with increments 3, 4, 0 and modulus 5. It then calls Ini(7, 7, 7, 7, 7, 7), which returns false. Right after that it checks that seg(v) equals Seg{0, 0, 3, 4, 0}, and its own message says the points were kept but the modulus is already 0. So the test freezes a mixed state: the old segment, with a modulus that no longer matches it. Nobody has decided that a refused Ini should leave things that way, so the assertion pins an accident of the current implementation.

I could instead make a refused Ini leave the vector fully untouched, or reset it completely. That changes behaviour, though, and the right choice still needs a look at the callers. For now I only drop that one expectation. The test keeps the parts that are a real contract: the refusal returns false, and the forced Ini(…, true) succeeds and gives Seg{7, 7, 7, 7, 0}. The LetModulo rescaling checks that follow stay as they are.